The workflow test sources are not consistently formatted. Include order is mixed, and long call expressions are wrapped in ways the project's formatter would not produce. Bring these tests in line with the formatter's output so that reformatting runs no longer churn them and future diffs stay focused on real changes.

In this test, the call to workflowGraphController().replaceGraph passes a nested graph(...) literal. It is wrapped so that graph's argument list hangs off its opening parenthesis on the line after replaceGraph, and the node entries are aligned under it. That is not how the formatter breaks a call whose only argument is itself a long call. It prefers to break right after replaceGraph(graph( and indent the two brace lists, nodes and edges, by one continuation level. I am reflowing only the whitespace. The three at(node(...)) entries, their positions, the two edges and the later provider setup stay exactly as they are.

This is purely layout, so behaviour must not change. The check is that the test still builds and produces the same results. Sibling test files need the same treatment, mainly sorting includes and rewrapping long QTest::newRow and QVERIFY lines. Running the formatter over the test tree afterwards should leave nothing further to change.